The transfer window needs two fixes. If the destination server name has a mistyped port, such as "127.0.0.1,5433x", it must never be tried on the default port instead. Another server there could hold a database of the same name and get written to. Both "Connect" and the transfer should refuse, name the bad port and the field it came from, and start nothing. Separately, when the destination is another program's SQLite file, the set-up offer should say the file already holds other tables and name them. If the user declines, the file must stay exactly as it was, with no journal files left beside it.

Two destination cases in the transfer window need to be handled and then pinned by tests. The first is a server name whose port part is not a number. Quietly dropping the bad port and connecting on the default one is the worst outcome, because a second server there may hold a database with the same name and the copy would go to the wrong place. I want the parse to fail loudly, with a reason that quotes the text the user typed. Guessing at what was meant is the wrong fix. The startup connection loop probably reads the same server string, so it should take the same stance.

For the window, the test types "127.0.0.1,5433x" into SqlServerName and clicks Button1. Button1 should then read "No Connected", and Memo1 should contain the Label1 text, so the user can see which field is wrong. It then ticks phone_chk and runs the transfer. The window must not be running afterwards, there must be exactly one message, and that message must hold both the label and "5433x". Comparing against Label1's text, not a fixed string, keeps the test stable if the label's wording changes.

The second case is an existing SQLite file from another program, here one with an "invoices" table. It is not empty, but it has none of our tables, so it is still offered the set-up. The offer should first say which foreign tables are there, quoted with gc::text::quotedLtr. It should then end with the usual gc::transfer::schemaQuestion over the isolated path, so the existing wording stays as the question's tail. The real risk is in declining. Opening a file just to look at it can change it, for example by switching its journal mode or by leaving -wal and -shm files behind. So whatever inspects the file before the answer must leave its bytes alone.

The test builds the file in a QTemporaryDir through a separate connection named "foreign" and removes that connection before the window touches the file. It records the bytes, points the window at the file with describeFile, answers gc::ui::No, and runs the transfer. It then checks that there is one message with the expected shape, that the bytes are identical, and that no -wal or -shm file exists. The agreed path, where our tables are added beside the foreign ones, is better left to the startup tests, which exercise the same offer.